The property view cannot be driven well from the keyboard. When the arrow keys move the selection in the grid, the help text below it should follow the selected row. Enter and F2 should open the item editor for that row, the same as a double-click does. Esc should close the view. If the view is loaded, it should first ask "Close the property view?" and close only on Yes. On No, the view stays open. People who work without a mouse need this, and the login and logout tests should pin it down.

The existing login tests load a scripted terminal. The script answers LS, IC and the I?nn item queries, and the tests check the wire traffic and what closing keeps of the terminal. Nothing covers the keyboard yet. I need to make sure that moving the current cell with the arrow keys updates txtHelp, and not only a mouse click. I also need Enter and F2 in the grid to open frmKelvra_EditItemArray for the current row. I should probably handle these keys in the view's key or event filter rather than rely on the table's default editing. If I don't, F2 would start an inline edit instead of opening the dialog, and Return would probably just move down a row. For Esc, the view should route it through the same close path that asks "Close the property view?" whenever items are loaded. That way No leaves the view visible and Yes hides it, and the close behaviour the other tests check still happens.

Some edge cases matter here. The row-change signal should drive the help text, so that both keyboard and programmatic moves keep it in sync. Otherwise the help would only change on clicks. The editor has to use the current row at the moment the key is pressed, so Up followed by Return edits row one. Esc before a load probably should not ask at all. That still needs a look, but this test exercises only the loaded case.

The new test scripts two items, ONE and TWO, with distinct help strings and loads them. It records the titles of the editors that get opened. It starts with the current cell at row 0, column 1 and presses Down, then expects "Second help". It then presses F2, Up and Return, and expects the titles "Edit Item - Two" and "Edit Item - One" in that order. It queues No and then Yes as message answers, presses Esc twice, and checks that the view is visible after the first press and hidden after the second. Finally it checks that the prompt text was recorded twice. The test needs QPlainTextEdit to read txtHelp, and the file's header comment should now mention the view's keys.